On high-DPI screens the main window looks wrong. Its text is drawn in fixed-pixel fonts and ends up tiny. The window opens at an unscaled size. The title-bar and tray icons are stretched from one default-sized icon and look blurry. Dragging the window to a monitor with a different scale changes none of this. The window should open at a size suited to its DPI, and its fonts and icons should match that DPI, including after a move between monitors. Separately, the setting names in the name drop-down carry a stray trailing line break that should go.

Today the constructor creates two fonts with hard pixel heights, 15 and 10, through a local createFont. It loads "IDI_ICON" with LoadIconA and sends that one handle as both ICON_SMALL and ICON_BIG. buildForm loads the same resource again with LoadIconA for the tray. It then calls setSize(500, 600) in raw pixels. Nothing in HandleMessage reacts to WM_DPICHANGED, so everything stays at whatever was created at startup. LoadIconA only ever yields the default large size, so the small icon is always a downscale.

I want fonts and icons bundled into one object that is built for a given DPI and owns its handles. A DPI change then means building a whole new set and swapping it in, not patching individual handles. Font heights go through QorWindow::scaleForDpi. Icon sizes come from GetSystemMetricsForDpi for SM_CXSMICON and SM_CXICON when that function exists. On systems without it, or when it returns nothing usable, they fall back to GetSystemMetrics. The icons are then loaded at exactly those sizes with LoadImageA. The obvious alternative is to keep the three member handles and recreate them in place. But the form's controls must be switched from the old fonts to the new ones, and a control's setFont only posts WM_SETFONT. If I delete the old font right away, a control may still draw with it. So after a change I keep the previous set alive in previousLook_ until the next change. MainForm::changeFonts walks the controls and also sends WM_SETFONT directly.

The tray icon is different. The notification area draws at the system DPI regardless of which monitor the window is on. So I load it once at GetSystemMetrics(SM_CXSMICON) and keep it in its own member. It comes from LoadImageA without sharing, so the destructor has to DestroyIcon it; the shell keeps its own copy. The window icons are destroyed by the look object. icon() and versionInfo now hand out the big icon from the current set.

In HandleMessage I call applyDpi with LOWORD(wParam) on WM_DPICHANGED and let the message continue. The toolkit then applies the suggested rectangle and lays the form out again with the new fonts already in place. applyDpi ignores a DPI of zero or less, and one equal to the current set's, so a repeated or bogus message causes no churn. It gets the instance from GWLP_HINSTANCE and builds the new set before the old one moves into previousLook_. After the swap it re-sends WM_SETICON. The initial size becomes scale(500) by scale(600). setMinSize stays at 375 by 550, probably because the toolkit already scales track limits and scaling here would double it.

While here, I'm dropping the "\n" from the text showSettingName builds for the name combo. It ends up in the drop-down entry and has no business there. The form also gets flat one-pixel borders on its text fields and narrower margins on the number fields. Without those the header rows come out shorter than a line at larger DPIs.

A test should pin down several things. applyDpi with the current DPI, or with zero, changes nothing. A real change swaps in a new set and keeps the old one until the following change. Each control that held the old normal or small font ends up with the matching new one. The icon sizes follow the DPI-specific metrics and fall back when the lookup is absent. The combo entry reads "N. name" with no trailing newline.